The robot simulator doesn't behave like a real unit on the line. Today it sends telemetry on a fixed beat (every 100 ms by default) whether or not the console polls. It also forces at least 51 ms of silence between writes, so every frame arrives in a read of its own. A real unit answers each drive-and-poll frame and each query at once, back to back. Because of this, the console is never exercised against real timing, such as several frames landing in one read. By default the simulator should answer the way a real unit does. The old timed behaviour should stay available as an option.

Right now parseOptions rejects a --gap below 51, and the help text promises telemetry "on this beat whether or not the console polls". That matches the run loop, which sets nextTelemetry to start + period and queues a frame each period. A drive-and-poll frame only sets the drive values. So the console always sees one frame per read, spaced well apart. That's the reason the decoder's multi-frame-per-chunk path, now tested by EveryFrameOfAChunkHasItsFullEffectInOrder, never ran against the simulator.

I'll make a period of 0 mean "answer each poll". handleFrames queues telemetry whenever the outcome's polledUnits include telemetryUnit_, and nextTelemetry becomes Clock::time_point::max() so the timed path never fires. The gap's lower bound drops to 0, and the help now gives 0 as the gap's default. I considered adding a separate mode flag. Letting --period itself mean "timed telemetry instead" is simpler, and the startup log can say "answering each poll" or "every N ms".

One edge case needs care. With a zero gap, OutputQueue::pushTelemetry must not overwrite a pending telemetry item, or two quick polls would yield only one frame. So the replace-in-place is limited to minGap_ > 0. Replies still go through the existing dedup of identical waiting answers. The --split text changes too, because with a small gap the console no longer necessarily loses a split frame. The summary note no longer claims each good frame went "after the gap".

The existing process tests that rely on timed telemetry and separate reads get "--period 100 --gap 60". A new test should pin down the default. It checks that nothing arrives unpolled, then sends two polls to the telemetry unit with a query between them and one poll to another unit. Parsed as a single stream, the output must be exactly telemetry, soft-version reply, telemetry, all from 253.